When a chart's plot area is too small for its label step, axis labels are drawn on top of one another and become unreadable. Labels that would overlap the one drawn just before should be left out, as a smaller plot shows fewer labels.

PlaceAxisLabel draws every label it is given at its pixel and never checks whether the text runs into its neighbour. MaxLabelsWidth also measures only the first and last label of a value axis, so a wider label between them, such as "-0.05" between "-0.1" and "0.45", is not counted. I will track the label drawn last in the current drawing of the axis: its centre pixel and its size along the axis. Draw resets this at the start. A new label is skipped when twice the distance between the two centres is less than the sum of their sizes. I take the size along the axis from the text width or the font height times the line count, depending on whether the axis is horizontal and whether the text is upright or turned 90 or 270 degrees.

I leave slanted labels and alternate-row labels alone, because their extent along the axis is not simply the width or the height. Depth labels are also excluded. The check runs after the font is assigned, since measuring depends on it. I still need to look at where the tick is added when FTickOnLabelsOnly is set, so that skipped labels do not leave stray ticks. Tests should cover these cases: two crowded labels on a narrow horizontal axis, where the second is dropped; a vertical axis with multi-line text; an angled label, which is never dropped; and a redraw, which clears the remembered label.